Each slot row in the main window shows only the face name. Nothing warns when a chosen font lacks characters the phone's captions need, including the letters of the current language file. There is no way to see the font's details. A refused file is noted only in the field's tooltip. Users need that information beside each slot, plus a status-bar line naming any refused file.

Today the main window header holds the document, preview and slot editor. It exposes each through an accessor and keeps raw pointers to the child widgets. A refused font shows up only as the face field's tooltip, which the slot editor sets. Nothing reads coverage, because nothing connects the face fields and the preview labels that draw with them.

I want one object that owns everything extra per slot: the tooltip, the warning mark, the details window and the status line. So I forward-declare SlotFontInfo and hold it as m_fontInfo, a parented pointer like its neighbours. I build it in a private buildFontInfo() called from the constructor. It takes the editor's face fields, the preview labels grouped by slot, and the status bar. It also connects the preview's refreshed signal and the slot editor's fontFileChosen signal. A public fontInfo() accessor lets tests and the screenshot tool reach it the way they reach slotEditor(). The language-file code also has to tell it which file is in use, since the required letters depend on the language. The refused-file test should check two things. The tooltip should name the native path, and the status text should equal the tooltip.